Dialogs built from templates have two problems. They show the generic window icon rather than the library's own, and their width is pinned to the template width by a plain minimum. When the laid-out controls need more room than the template allows, the dialog can end up too narrow for them. Each dialog should carry the library icon and should size to at least the template width. It should also never become narrower than its controls.

DialogView currently calls setMinimumWidth with the template width converted from dialog units, a quarter of the average character width each. That only sets a floor, and the minimum does not follow the layout. The builder is changing to lay controls out row by row, with form rows and a right-aligned button row, so the content's needs vary more. I want the template width as a floor and the layout's minimum as a second floor. Adding a fixed-height QSpacerItem of the template width to the dialog's layout and setting QLayout::SetMinimumSize does both. The spacer keeps the width from dropping below the template, and the size constraint keeps the dialog from shrinking below what the controls need.

buildDialogControls loses its withButtonRow flag, so this call drops the true argument and the property sheet drops false. I also set libraryIcon() as the window icon here, and do the same in the property sheet, the progress dialog, and on QApplication so message boxes get it. Tests should check that the dialog's minimum width is at least the template width and at least the layout's minimum size hint, and that the window icon is not null.